On forwarder labels, the HAWB barcode has two problems. First, when the HAWB number holds a character that Code 128 B cannot carry, the symbol encodes a space, but the caption under it still prints the original character. The caption then does not match what a scanner reads. Second, for longer HAWB numbers the symbol can run into or past the edge of its band and lose the white margin that Code 128 needs, so it may not scan.

The wanted outcome has two parts. The caption should show exactly what the symbol holds. A HAWB barcode of any length from 1 to 14 characters, at the largest piece number and count, should stay inside its band with its quiet zones. This must hold in default-width columns and in the narrowest columns a label still fits.

In the forwarder six-up layout, `cbBarCodeBeforePrint` builds the symbol from `Code128BText(h + c + p)`, so any character outside Code 128 B becomes a space. The caption, however, is built from the raw `h`, so the two disagree. The current test even records this: for "A\u0151\u007fZ" the symbol reads "A  Z" while the caption keeps the original characters. The placement is also fixed at a left of 40 px and a width of 350 px with ratio 2.0. A longer payload probably makes the drawn `BarcodeWidth` grow past what the band leaves on the right. On a narrow column it may also leave less than ten modules of white on one side.

For the caption, the clean fix is to run the HAWB number through the same `Code128BText` conversion that the symbol uses. I do not want to reject or strip such numbers. The operator should see on paper what the scanner will read, which here is a space in both places. The prefix and the " + " joins stay as they are. For placement, I would rather not just shrink the fixed 350 px or cap the number length. Either would hurt short numbers or hide data. Instead, after the usual setup, the layout should check the real band width and the module size. It should then move or narrow the symbol so that both sides keep ten modules of white, starting from the 40 px it wants. A shared helper on the parent layout, something like `KeepBarcodeInBand`, lets other layouts reuse this. The four-up forwarder layout probably needs the same treatment, and that still needs a look.

The edge cases are the longest payload and the narrowest column. That means 14 characters of HAWB number with piece and count both 9999, in a column as narrow as the margins allow. The test uses left margins of 7 and 8 mm with a 6 mm right margin. Its comments name these as the 96 mm default column and the 95 mm narrowest one. A one-character number is the other end and must not break either.

The existing caption expectation changes to "HB-A  Z + 0001 + 0001 + ". A new test should fill labels with prefixes of one 14-character number, lengths 1 through 14, at piece and count 9999. It should run both margin settings. It should check that each symbol text is the number followed by "99999999". A probe on `cbBarCode` should confirm that the left offset and the remaining right space are each at least `10 * Modul()`.